Converting between two units that are only linked through a third unit goes wrong when a formula rule also points into the source unit. Formula rules work only forward, so such a rule cannot serve as a bridge, yet it seems to be tried first and the conversion fails or reports an error. The converter should skip it and use the next rule that can actually be reversed. Plausibility questions should also show their limits in the display unit.

The converter tests only compare the number that Convert returns. If the converter reports a problem through its error channel and still returns some value, these tests will not notice, and neither will the category tests that check results against a tolerance. A bridge is found by going back from the source unit through a rule into it and then forward to the target. Probably the search takes the first rule whose target is the source unit, whatever its kind. A factor rule such as D→B with 2 can be inverted, but a formula such as "Result := X" cannot. So with A→B as a formula listed first, converting B to E should skip it, go back through D→B and forward through D→E. That gives 4 / 2 * 3 = 6, so the case also pins the order of the candidates. The matching in the converter itself still needs a look, so that formula rules are excluded only as backward steps and still work forward, as the "formula forwards" case expects.

In the tests I wrap each call in ErrorOf and require "no error" before comparing the result. That makes a silent error fail in both convert and the category test. On the field side, GetText and the plausibility question should share one store-to-display helper on the field. A test should check that a store limit of 2 comes out as 77.34.